The view's loading-lifecycle flags (window created, drawer released, initial update done, initial status applied, initial view established, setup pending) are loose members spread across CVrViewerView. They should be grouped into one clearly owned piece of view state, so that the load sequence is easier to follow and to reset.

Today CVrViewerView carries flags such as m_windowCreated, m_drawerReleased, m_initialUpdateDone, m_initialStatusApplied, m_initialViewEstablished and m_setupPending as separate members. Helpers like PageThumbnails, DviPages and PageSet read them directly through their owner reference. In PageThumbnails, Ready() needs the window to be created and the drawer not released, and Create() bails out once the drawer is released. The view already groups related state into members like m_glass, m_status and m_links, so the lifecycle flags stand out. I'll move them into one m_load aggregate, following that existing pattern, and not wrap them in accessor methods, which would add indirection for plain flags.

This is a pure rename of access paths. The logic stays the same: Ready() and Create() test the same conditions, only through m_owner.m_load. Every reader has to be updated in the same change, including DviPages, PageSet and the view's own SetWindow, ShowScrollBar and OnInitialUpdate, or the build breaks. I still need to check for any other reader and for where these flags are set up or reset. Default values must match the old ones, most importantly setupPending starting set. A test should confirm that thumbnails are still not ready before the window is created and return 0 once the drawer is released.